The SMB share support and the FTP client each load their large optional system library, Samba's client and curl, by calling the dynamic loader directly with their own raw dlopen/dlsym/dlclose handling. The tests also probe the loader by hand to check whether those libraries are loaded. The project already has a dynamic-library wrapper, so this duplication should go. Loading should go through one shared path with consistent error reporting. Loading on first use must stay as it is: a run that never reaches a share or an FTP server must not pull the library in.

Today LoadSmbClient calls dlopen on "libsmbclient.so.0" itself and fills a heap-allocated SmbClientLibrary through a macro that casts each dlsym result. On failure it deletes the struct and dlcloses the handle by hand. The platform DynamicLibrary class can only Open a Windows path that it maps to a host file, so it cannot reach a system library by soname. That gap is probably why this code and the curl loader went around it.

I want the wrapper to open a bare file name through the loader's own search path. Open and the new entry can share a private Load, so error codes stay the same: kErrorModNotFound versus kErrorBadExeFormat. A name containing a slash, or an empty name, should be rejected as not found rather than opened as a path. I also want a way to ask whether a library is already loaded, with RTLD_NOLOAD, so the tests stop using dlopen.

With that in place, the resolve macro uses the typed Function<T> lookup and keeps the functions in a unique_ptr, so any failure just returns null and the handles clean up themselves. On success, though, the handle must never close, because SMB contexts may outlive any scope. I move the DynamicLibrary into a leaked heap object on purpose and release the function table. The curl loader needs the same treatment, including its curl_global_init check. Tests should pin down that opening libm by soname resolves cos, that missing, empty and absolute names fail with kErrorModNotFound, and that libsmbclient stays unloaded until the first Connect.